Sorting attempts by name sometimes gets the order wrong. A name ending in zero bytes, such as "bo" followed by a zero byte, should come after the same name without it, but it can stay in attempt order instead. The order by name should always agree with the full name comparison, so that the result does not depend on how names are written.

orderByName builds one number per attempt from the first sixteen bytes of its name, folded the way compareNames folds them. It stable-sorts by that number, then walks over runs of keys that share a start. A run is compared whole only if some name in it is longer than 16 bytes. The reasoning was that names sharing a start and not going past sixteen bytes must compare equal. That fails when a name ends in zero bytes: the short name probably folds as if padded with zeros, so "bo" and "bo" plus a zero byte get the same start. Both are under 16 bytes, so the run is left in attempt order, even though compareNames tells them apart by length.

I will keep the fast path and widen the test for when a run needs the full comparison. I take the length of the run's first name, and I re-sort the run if that length is over 16 or if any later name has a different length. Names of the same length that all fit in sixteen bytes and share a start still need no comparison. I could always compare runs whole, but that throws away the point of the folded key. A single-key run never sets the flag, which is fine. The randomized test against the neighbour-swapping sort should include a name with a trailing zero byte alongside its plain and upper-case forms. Its names then need to be std::string so that the zero byte is kept.